When a long batch fails, whether a save onto a full disk or a repair pass, the message names the first twenty images with their reasons and only counts the rest ("and N more"). That keeps the OK button on screen, but the user cannot find out which other images failed. The message should keep its short form, and the user should also be able to see every failed image with its reason. Separately, a save of a very large recovered card, more than 65535 images, must count every image it writes and report that all were saved.

Today failurelist::message takes a heading and the failure lines. It keeps the first kNamed lines, adds a translated "and %1 more" when there are more, and returns one string. OnWriteFailuresMsgBox builds one such string for the failed images and one for the folders it could not flush, joins them with a blank line, and passes the result to windowmessages::inform. The cap is there so the message box stays a size the user can dismiss. The cost is that every failure past the twentieth is dropped from what the user sees.

I don't want to raise the cap or let the box scroll, because the reason for the cap still holds. I would rather split the output in two. message will return a small Message that holds the text and its details. When there are no more than kNamed lines, the details are empty and the text lists every line as it does now. When there are more, the text is the capped list with the "and N more" line, and the details hold the heading and every line. An empty details string then means "nothing was left out", so a batch of exactly twenty shows all twenty and gets no details. OnWriteFailuresMsgBox collects the texts and the non-empty details of its parts, joins each group with a blank line, and passes both to inform. inform therefore needs a second argument for details, and the test harness has to record it (user.details) alongside shown.

The save path reports its own "not saved" failures through kNotSavedHeading. It has to use the same split, so that its message is capped while its details list every image. I still need to check where SaveImage builds that message and make sure it goes through failurelist::message and passes the details on, not just the text.

The second concern is the count itself. globalState.savedCount and the "Image(s) saved successfully." decision probably go through something narrower than int somewhere, perhaps a 16-bit counter or an index in the save loop. If so, a card with more than 65535 images would wrap and the save would report wrongly. I need to trace the save loop and the type of every counter it touches and widen whatever is short.

For the tests, the long failed save grows from 23 images to 75. The text must equal the heading, the first twenty lines and "and 55 more", and the first details must equal the heading followed by all 75 "photoNN.jpg: no space left on the disk" lines. The repair-pass test does the same for 75 images and also for exactly 20, where the details at the matching index must be empty. Because details line up index for index with shown, it looks up the failure message by position.

The count test uses 65537 rows. Running a real pass over that many would be far too slow, so I build the rows as a pass leaves them. Each row is a source row (repairrows::setKind), checked in listcolumns::kChecked, and sits over an empty file in a work folder named Card_Repaired. Both folders go under /dev/shm when it is a writable folder, because a flush per copy on a real disk would take minutes. Otherwise they fall back to the temp path. The test checks that only SavingFinishDlg appeared, that it said the images were saved, that savedCount equals 65537, that no failure was shown, and that the chosen folder's Card_Repaired holds 65537 files.